Today the readers of game files (maps, saves, message files and the like) quietly keep whatever they manage to read. Nothing records whether they reached the file's proper end, where the first bad record sits, or how many faults they hit. A damaged file therefore looks the same as a whole one. Callers and the command-line tool need a plain way to tell the two apart. They need a message such as "war.p01: damaged at byte 1234: …". They also need a way to peek at the first bytes of a file without loading all of it.

The shared file helpers offer ReadWholeFile, which returns nothing when a file is missing, is not a regular file, or is larger than maxBytes. They also offer RecordReader and WriteFileReplacing. When a reader stops early or skips a bad value, nothing tells the caller. I want every reader to keep reading on a best-effort basis and also fill in a small record of how the read went. That record, ReadOutcome, holds whether the end record was reached, the first fault as an offset plus a description, a running fault count, and the set of tags the reader handled. Only the first fault is stored in full, because that is the one worth reporting, and the count covers the rest. DescribeDamage formats the report as the path, "damaged at byte N", the description, and "(and k more fault(s))". The plural applies only when k is above one.

Length-prefixed text is read in many places, so a bounded reader belongs here. It has to separate two cases. If the count is larger than the limit but still fits inside the file, the reader can skip those bytes and go on with the next record, which is TooLong. If the count is negative or runs past the end of the file, the next record's position is unknown, which is Stop. When the count runs past the end of the file, I skip what remains so nothing gets read again. Text is cut at the first zero byte with strnlen.

ReadFileHead is like ReadWholeFile, except it returns the first maxBytes when the file is longer instead of failing. It must handle maxBytes of 0. Tests should check the TooLong and Stop paths and the offsets they record, a count exactly equal to the limit, and text with an embedded zero byte. They should also check the wording of DescribeDamage for one, two and three faults. The readers and the tool's new dump command will then use all of this.